The demo command currently draws a motor starter with (ylthz), continues it with (yltbj) and renders both. It does not exercise the panel side of the program. The demo should also lay out the starter's panel front, print its equipment table, and save and render that drawing, so users see the whole workflow end to end.

Today demoCommand writes two scripts, motor-starter.scr and motor-starter-continued.scr, runs them, and renders the two DXF files as SVG. The header comment describing the command lists only those two. I'm adding a third session, motor-starter-panel.scr. It calls (inspmtsb 1.0) and clicks the name plate, lamp and button symbols by name from the panel library's first page. For each piece it types height, width where one is given, code, symbol, name and model, picks a point, and finally runs (esbbtj 0). It writes motor-starter-panel.dxf and an SVG of it. Clicks are computed from the IDD_PMTSBCS dialog template's preview rectangle and the library's grid. I don't hard-code coordinates, so a change in the layout doesn't silently break the script.

If a needed symbol is missing from the default panel library, the demo should fail loudly rather than produce a wrong drawing. A square symbol gets no typed width. The header comment must then name the new script, the two commands, and "the three" renders.

The end-to-end test should check three things. The equipment table lines for HL1 and SB2 appear in the output. The panel DXF and SVG exist. With ezdxf, the panel drawing has five INSERTs with PMTBZ xdata and nine TEXT entities, because the name plate has no code text.